Small case-insensitive comparison and trimming helpers are reimplemented separately in several files: GO-line detection, the INSERT check, header-name matching, the UTF-8 name check and bearer-token parsing. Each copy has its own quirks. The wanted outcome is one shared implementation that every site uses and that behaves the same everywhere.

In this file, IsGoLine trims leading and trailing whitespace using std::isspace. It then checks that exactly two characters remain and that they upper-case to 'G' and 'O'. That is the only reason it pulls in <cctype>. Similar hand-written loops exist in the ODBC target, the plan filter, ValueDictionary, the XML encoding check and the HTTP code. Each differs slightly: isspace versus only ' ' for blanks, toupper versus ASCII-only lowering, and one uses a `| 0x20` trick. The object_library Text header already gives TrimSpace, TrimBlanks, EqualsNoCase and StartsWithNoCase. So I'll make every site call those, and not keep each helper local or copy one of the versions around.

The rule here stays the same, as long as TrimSpace trims the same whitespace set as isspace. I still need to check that. EqualsNoCase compares lengths, so "GOX" and "G O" still fail, and "  go\r" still matches. A test should pin down mixed case, surrounding tabs and CR, a line that is empty or only whitespace, and a longer line that starts with "go".